The stock count screen needs to be usable on a networked farm.

Today the prepared list has no navigator bar, so a counter cannot step through rows, overwrite only a row's amount, value or price, post, cancel or delete rows before saving. Corrections accept only a plain number. A bad entry is simply refused. Two workstations can count at the same time and damage the files. A spoilt list file is never replaced.

Wanted:
- A navigator bar on the list, active only while the list is prepared.
- "*" entries that multiply the count's own figure.
- Out-of-range or bad entries become 10,000 with a warning, and the unit prices follow.
- Only one counter at a time.
- Each count starts from the program folder's list template.

Today the TCheck constructor opens the check file directly and sets up the buttons, with no check on who else is counting. The list grid is wired straight to the TempInv table through the local `grid` helper. That helper assumes the table is open when it maps field indexes. The correction page reads its figures through `typedNumber`. That function trims the text, requires a value from 0 to 100,000,000 and otherwise returns 0 with `ok` false. There is no multiplier and no fallback value. The price helper `priceOf` is private to the count code, so the form cannot show unit prices as the amounts change.

I want the list to get its own `core::TDBNavigator` bound to TempInv and the list grid, and the count grid to get another one bound to CheckInv. The bar should be disabled until the list is prepared and disabled again after a save. Rather than trusting the grid, the count code should mark the list's fields read-only except the amount, value and price. The grid's own Delete and Insert keys must not add or remove rows; only the bar does that. Dropping the list while a row is still in edit has to leave an empty grid and a usable fill button.

For a single counter, a lock file of our own would be tempting, but it goes stale after a crash. Instead I'll probe the real tables the way the count opens them: Product and UnitName shared, TempInv exclusive. I treat only busy or locked error codes as "someone else is here". A missing or damaged file is left to the real opening. If the claim fails, the warning text appears, the screen stays up with everything but closing disabled, and `ready()` reports false. Because of that the `grid` helper must tolerate a closed table. The first screen must keep working afterwards.

Every count should then copy the list template from the program folder over the farm's list. That fixes a spoilt file such as one holding "not a table". If the template is missing, the counter is told with a message starting "ไม่พบแฟ้มต้นแบบ TempInv.DB", and the farm's own list is emptied anyway. That is why `DropList` runs in the constructor whenever the screen is ready, not only after a successful copy.

For corrections, a trailing "*" multiplies the count's figure. On the amount field that figure is the unit count, so "3*" on 10 bags gives 30. On the value field it is the standard amount for a product priced per kilogram and the unit count for one priced per bag. Anything non-numeric, negative, or over the maximum after multiplying (say "20000000*") becomes 10,000 with a warning. An empty field also becomes 10,000, but silently. The unit-price fields must refresh on leaving the field, and OK must stay enabled. For that the price function moves into TStockCount as `UnitPrice`.

Tests should cover several things:
- Navigating the list and editing the last row to 12 with Post, then showing Edit and Cancel leave it unchanged.
- Deleting the first row, then checking that saving all records only the edited row while the dropped product keeps its running stock.
- Only columns 2 to 4 being editable.
- A table of multiplier and bad-entry cases, with the saved value for "2*" checked in the database.
- A second screen warning, disabling its controls and preparing nothing, while the first still fills one row.
- The spoilt-file and missing-template cases.

The test setup is repeated, so it moves into a helper that stocks a product. Thai product names need per-character key events, because `keyClicks` carries only Latin-1.